Shortcut selection misjudges which labels belong to the workspace. A label sitting in a detached window's area should be left to that window, which keeps its own shortcuts, but the current test decides this by a hard-coded control name. Shortcut handling should recognise its own labels reliably.

Right now isWorkspaceLabel takes the label's holder, turns it into a control and returns false only when that control is named "GroupBorder". Everything else in the code that looks for a container's surface compares against "grpBorder", so this string probably never matches and every label passes. It also says nothing about detached windows, which is what the comment claims it handles. A label with no holder, or a holder that is not a control, counts as a workspace label.

Correcting the string would leave another brittle name comparison. The other name checks, in containerOf, parentContainer, leavesHolder, DrawFileIcon, bandContainer and ShowLockedWarning, are moving to the shared app::itemOf resolver, so I ask it whether the label is a workspace Shortcut item. This needs the ItemAt include. I still need to check how itemOf treats labels in detached windows and labels with no holder, since those outcomes now depend on it. A test should cover a label on the background, a label inside a container on the workspace, and a label in a detached window.